When the screen cannot be captured, the screen-shot command writes a black or empty picture file anyway. It should instead tell the user that the screenshot was not written because the screen could not be captured, and leave no file behind.

Today CaptureScreenShot1Click grabs the window's screen and saves whatever comes back. A failed grab probably yields a null pixmap, which then turns into a useless black or empty file, and the user is told nothing went wrong. I want a null picture treated as failure: show one message ending in "was not written: the screen could not be captured." and create no file. A test can't make a real screen grab fail, so I'm adding a std::function member, GrabScreen, on TMainForm. It takes the frame rectangle, and when it is unset it falls back to grabbing the window's screen. This is lighter than a virtual or subclass, and the form's header only needs forward declarations of QPixmap and QRect.

The test should run in a scratch working directory and swap in a grabber that returns QPixmap(). It should check that exactly one message box appears, that its text ends with the failure wording, and that the directory still holds no files. That last check covers the case where the file is opened or written before the grab result is looked at. I still need to check the save path in CaptureScreenShot1Click so that the null check comes before any file is named or written.